The design parameters accept 0 for the ramp's run-off gradient and its rate of change. A ramp like that would never end, so every ramp becomes a conflict. They also accept a slowest speed above the fastest. Both should be refused with a clear Italian reason that names the parameter at fault.

Right now imposta_parametro checks each value alone. A non-finite value gives "vuole un numero" and a negative one gives "non può essere negativo". The other checks are the whole-mm fraction and the maximum. Nothing stops 0 for pendenza_raccordo or variazione_massima. I'll mark those two entries in parametri_di_progetto with a flag that defaults to false. Right after the negative check, that flag gives "deve essere maggiore di 0" for exactly 0. This keeps the rule in the table, not in a branch on indices. The header comment listing the reasons needs updating too.

The v ≤ V rule concerns two parameters, so it can't live in the per-value setter. Otherwise typing them in either order could get wrongly refused. I'll add controlla_parametri, which runs once each value is accepted. It returns the index of v (1) and the reason. It only applies when velocita_massima > 0, meaning V is given. Equal speeds pass. Tests should cover 0 refused only for the ramps, a small positive gradient accepted, and 200 vs 200 passing while 200.5 is refused. Callers in the UI probably need to call the new check, which is still to look at.